The graphics and windowing layer carries a number of Win32-style entry points that nothing in the project calls. Examples are the indirect and round-rect region constructors, PaintRgn, InvertRgn, OffsetClipRgn, GetClipRgn, PolylineTo, the older text-extent and char-width aliases, InvalidateRgn, ValidateRgn and ScrollWindow. Each one has to be kept building, reviewed and reasoned about when the DC state or region code changes, yet none of them is exercised. I want this surface cut back to what callers actually use, so the layer is smaller and every remaining function earns its place. The functions that stay must behave exactly as they do now.

Right now the region file offers a broad set of constructors and operations. CreateRectRgnIndirect and CreateEllipticRgnIndirect just unpack a RECT and forward to CreateRectRgn and CreateEllipticRgn. CreateRoundRectRgn wraps Region::RoundRect. CreatePolyPolygonRgn validates the counts and calls Region::FromPolygons with several polygons. PaintRgn forwards to FillRgn with the DC's current brush. InvertRgn offsets a copy of the region to surface coordinates and calls PatArea with an empty RealBrush and rop 0x55. OffsetClipRgn shifts the clip when has_clip is set. GetClipRgn copies the clip into a caller's region. All of them are small, but they add up, and none has a caller that I can find. I still want a project-wide search to confirm that before I delete anything.

The reason to remove them rather than leave them is upkeep. Every time DeviceContext state, the ToSurface offset handling or the Region API shifts, these functions have to be updated too. There is no caller or test to show whether they still match Windows semantics, so they rot quietly. The same applies beyond regions. PolylineTo, GetTextExtentPointA, GetCharWidthA, GetTextCharacterExtra, InvalidateRgn, ValidateRgn, ScrollWindow, ClientRectOnScreen and the activate-handler hook in SetWindowPosCore all fit the pattern. So do a batch of header declarations such as PALETTERGB, DIBINDEX, LPtoDP, DPtoLP and the GetROP2-style getters. I am treating this as one sweep across files.

I considered two softer options. One is keeping the pure one-line forwarders like the Indirect constructors or GetCharWidthA, since they cost almost nothing. The other is marking everything deprecated. I decided against both. Even trivial wrappers imply a promise of compatibility that nobody is checking, and deprecation without a consumer just postpones the same deletion. If a future port needs one of these, it is easy to bring back along with a test.

Some edge cases need care. CreatePolygonRgn stays, and it still calls Region::FromPolygons with a single count, so that helper remains in use. Region::RoundRect, however, may lose its only caller once CreateRoundRectRgn is gone; that needs a look to decide whether to drop it too. PatArea is still used by FrameRgn and FillRgn, so it stays. In the window geometry code, removing the activate handler also removes std::atomic as an include and the activate condition inside SetWindowPosCore. I need to check that nothing calls SetActivateHandler and that activation does not rely on that path. Otherwise top-level windows would silently stop being activated on show or z-order change.

Beyond the definitions, the matching declarations in the public header must go in the same change, or the linker errors will move to whoever includes it. That covers the region prototypes, probably in a section of the header I still need to edit, plus the palette, bitmap, pen and brush ones listed above. Any test file that calls these functions directly also needs updating or trimming, and the remaining code in each touched file should compile without unused-include or unused-static warnings.

For testing, the main thing to pin down is that the surviving API behaves as before. That means CreateRectRgn still normalises swapped corners, CreatePolygonRgn still rejects null points or counts below 2, FrameRgn and FillRgn still paint at the surface offset, and ExcludeClipRect, GetClipBox and RectVisible still report the same clip kinds. A full build of every target is the real check that no caller was missed.